The About/Credits dialog's documentation hint, "Help > Documentation: readme.txt", is awkward and probably too long for the small fixed-size group box, so it may be clipped. It should say briefly and readably that the manual is under Help > Documentation.

Right now the credits dialog builds four short info lines in GroupBox1 with InfoLine, each at a fixed vertical offset. Label5, at 88, reads "Help > Documentation: readme.txt". The dialog is laid out with hard-coded geometry, and the OK button is placed at fixed coordinates too. I suspect the longer string runs past the group box edge. Naming readme.txt also points at a file, when what users need is the menu path. The same concern with small fixed windows comes up for the palette tabs, which are being narrowed so all four captions fit.

I could widen the group box, shrink the font or let the label wrap. But every widget here is placed by hand, so those options mean reworking the dialog's geometry. Shortening the text to "Manual: Help > Documentation" keeps the layout untouched. It still tells the user where to look and reads like the other lines. I still need to confirm that the Help menu really has an entry named Documentation, so the hint matches. A check should confirm that Label5 shows the new text in full at the dialog's fixed size.